Paths that end in a separator are misclassified: "/d/" comes back as Ignored, and a plugin file or manifest path written with a trailing slash loses its real kind. A trailing separator should add nothing, so "x/" is classified exactly as "x" is.

Today classify_file returns Ignored for "/d/". Probably the final name is taken as whatever follows the last separator, which is empty for a trailing slash, so every name-based rule misses. That means "/d/R.PDF//" fails the pdf-a plugin rule, and a plugin.toml path with a trailing slash no longer looks like a PluginManifest. I want to drop trailing separators before anything reads the name or extension, rather than special-casing an empty name: a special case would still send "/d/" somewhere it shouldn't, while normalizing makes "x/" and "x" the same input to every rule.

Once stripped, "/d/" is handled as the bare name "d", which the existing rules probably treat as NativeText. Repeated separators like "//" must all go. The manifest rule needs the stripped path too, since it likely checks the components leading to plugin.toml. A path made only of separators, such as "/", still needs a look so stripping doesn't leave it empty. The test should fix "/d/" as NativeText, the double-slash PDF as pdf-a, and the slash-ended manifest as PluginManifest.